The checks header exposes `equality_report` and `unexpected_error_notice` as public helpers. They exist only to serve `check_eq` and `fail_unexpected`, and the tests exercise them directly instead of the checks themselves. I want that surface gone, with the message wording written out where it is used. The four message forms must stay byte-for-byte the same, and the tests should pin them through the public checks.

Right now `check_eq` builds its message through `equality_report`. That helper adds ": message" only when the message is not empty, then appends "\n  left: " and "\n right: " with the described values. `fail_unexpected` passes the `unexpected_error_notice` constant to `fail_step`. I'll put both directly into the two call sites. Then the header comment can spell out the literal forms, "unexpected error: " plus the description, and the full equality template. Keeping a private helper in `detail` would also work, but there is only one caller, so the indirection doesn't pay for itself. I still need to search the project for any other users of the two names before I remove them.

The `EqualityReport` test goes away, because it exercises the helper rather than a check. Its interesting edge case has to survive, though: an empty value next to a message. I'll fold that case into the four-forms table through `check_eq`, using an empty left side, "b" on the right, and the message "m: ". The expected text is "assertion `left == right` failed: m: \n  left: \n right: b". That pins the separator for a non-empty message and the trailing "left: " with nothing after it.